Each film keeps all of its text fields as UTF-16 in a single packed string, with 32-bit end offsets per field. The catalogue file stores those fields as Windows-1252 bytes, so every load decodes them and every save encodes them back. Nearly all films contain only Windows-1252 characters. The result is that a large catalogue uses about twice the text memory it needs and spends time converting on every load and save. The texts should stay as the file's bytes for as long as they can. Getters, setters, sorting and the save-loss check must behave exactly as they do today, including for films that hold characters outside Windows-1252.

Today TMovie keeps its 43 text fields in m_text, a QString, and records each slot's end as a quint32 in m_end. LoadFromStream allocates one QString of the total length and calls CatalogReader::DecodeInto for every slot. SaveToStream hands each QStringView from TextField to WriteString, which has to encode it again. For a catalogue of around 100,000 films this means two bytes per character, 43 four-byte offsets per film, and a conversion in both directions, even though almost every film's text round-trips through Windows-1252 unchanged.

My plan is to store the block as a QByteArray of Windows-1252 bytes by default, and switch to a UTF-16 QString only when a film actually holds a character that has no byte. Windows-1252 is one byte per character, so an offset counts the same in both forms and one set of ends covers either representation. Loading becomes a memcpy per slot into a single buffer. Saving a narrow field can call WriteRawString with the bytes directly. TextField can't return a QStringView over bytes, so it has to return a TFieldText that wraps either the bytes or the UTF-16. That changes every caller. MovieSort's compareText has to decode narrow fields into a stack buffer before collating. The save-loss check can skip any film that is not IsWide, because narrow storage can't lose anything, and it should only test the wide fields. GetField and the other callers of TextField still need a look to confirm they go through toString or equals.

I also want to shrink the offsets. Nearly every film's block is shorter than 64K characters, so m_end becomes quint16. When the last end goes above 0xFFFF, the ends move into a heap-allocated std::array held in m_longEnd. Everything reads through endOf and startOf, and setEnds chooses the form. A second, differently sized field, or a per-film flag on the array type, would spread the choice across many places. Keeping it behind two accessors contains it. Assign has to deep-copy m_longEnd, because a unique_ptr can't be shared.

setText is the subtle part. I compute the new ends up front, in 32 bits. While the film is narrow, I try encodeExact on the value into a stack buffer. If every character has a byte, I splice the bytes in, or return early when they equal what is already there. If any character lacks a byte, I widen first: decode the whole block into m_wide and clear m_bytes. In wide mode, after replacing, I try to encode the whole block back. If the last non-1252 character just went away, the film returns to bytes. Without that step, a film that had one odd character once would stay wide forever. encodeExact must not treat a genuine '?' as failure. It doesn't, because '?' is ASCII and takes the Latin-1 fast path.

For edge cases: an empty slot returns an empty TFieldText rather than a zero-length view, so isEmpty checks stay cheap. The C1 range 0x80 to 0x9F has holes in Windows-1252, so encodeExact and decodeByte have to agree on those bytes exactly, or bytes loaded from a file would not come back the same. Lengths that cross the 0xFFFF threshold in either direction have to flip storage correctly.

Tests should cover the following. A load and save round trip is byte-identical, including high bytes. Setting a field to text containing, say, a CJK character makes IsWide true and reads back exactly. Clearing that character makes the film narrow again with the other fields intact. A block longer than 65,535 characters keeps correct field boundaries, and shrinking it back below that works too. Assign copies both representations and the long ends. The sort order is unchanged between narrow and wide films, and a narrow film is never reported as lossy.